The register misreports failures and mishandles a second program working on the same file. When the drill or the sender holds the file busy, the user gets a bare path and SQLite text, or a failed register, instead of "busy, try again shortly." Damaged files are recognised by matching the wording of the message. Two programs creating or upgrading one register at the same moment can clash. A failed creation also deletes the file and its -wal/-shm, even if another program has just made it. Errors should carry their nature, a busy register should be reported as such, and concurrent create or upgrade should leave exactly one good register.

Today `Register` keeps its failure as a `QString m_error` plus a `bool m_damaged`. `problem()` picks the "non viene modificato" wording only when the flag is set and the text starts with "danneggiato". That is fragile. It also has no way to tell a damaged file from one another program is holding: a busy SQLite error becomes a plain "%1: %2" line, and the user cannot tell it is transient. I want the error to be a value with a kind and a text. `fail()` takes that one value, and `problem()` switches on the kind. Damaged keeps its sentence, Busy gets its own "occupato da un altro programma … riprovare tra poco", and everything else falls back to path and text. Places that used to read `databaseText()` go through a helper that maps a `QSqlError` to that error. In `deleteChild`, if the query's error maps to nothing, I fall back to the database's last error, so a failed commit is never silent.

Creation is the riskiest path. Right now `create()` opens the file, runs the journal-mode, application_id and user_version pragmas, then creates the tables, with no transaction spanning the check. On any failure it removes the file and its -wal and -shm. If another program made the register a moment earlier, that cleanup deletes its work. Instead, I let the journal-mode pragma be the statement that creates the file, with a busy timeout of 5000 ms on this connection. I then take `BEGIN IMMEDIATE` and read `user_version`. Only when it is still 0 do I write the application id, the tables and the version. Either way I commit. The second program to arrive simply finds the schema done. On failure I roll back and report, and I leave the file alone. To support this, the schema side needs to expose its table statements rather than a `createTables` that runs them itself.

The upgrade logic moves out of `Register` into the schema code. The old `upgrade()` copied the file to a fixed `.vN` name after removing any existing one. Two programs upgrading at once could delete each other's safety copy. That copying belongs with the rest of the schema knowledge. Here I only call the upgrade, prefix its error with "aggiornamento non riuscito", and on success set the version. When the register is already current, I ask the schema side to clear any leftover copies from an interrupted upgrade.

The read-only check and the writer must not let the file slip between them. The header is read as plain bytes and must never run while this process holds a connection. So I keep a claim on the file, obtained during the check and carried in the `Register`. `openForWriting()` moves the claim aside, closes the read-only connection, and takes it back before opening the writer. `close()` releases it, and move-assignment carries it across. In `create()` I take the claim once SQLite has made the file. The exact meaning of the constructor's second argument still needs a look on the claim's side.

A newer schema on a ReadWrite open becomes its own kind. A failure to create the folder becomes Io. A writer that fails to open without a usable SQLite error also gets a generic Io error, so `fail()` never receives an empty error.

Tests should pin down several behaviours:
- Two processes upgrading one version-2 register at once end with one current register and no `registro.sqlite.*` copies.
- The claim is held while other programs open the file.
- A brief busy period at open is waited out rather than reported.
- A race without a name survives.
- The version-1 upgrade test should compare against `SchemaVersion` instead of a literal.